The benchmarks that time the card-reading screen each build the same card sale by hand: a 45.00 subtotal in currency 032, a blank credit card, paid by card. The copies could drift apart. All of them should get that sale from one shared definition.

In this benchmark, BM_SwipedSaleToHandOver builds its sale inline with Sale::init and four setters. Those are setSubtotal with 45, setCurrencyCode "032", setCreditCard with a fresh CreditCard, and setPaidWithCreditCard true. The card-reading frame benchmark builds the identical sale the same way. SampleSale.h already gives the benches a shared sample sale, so it is the natural home for this one too. I'll add a helper there, probably named cardSaleToRead, that returns the sale just as the benches build it now. Each benchmark then calls it in place of the inline code.

With the setters gone, this file no longer needs the CreditCard.h or Amount.h includes. Sale.h stays, since the sale type is still used here. The setter order and values have to carry over exactly so the timings measure the same thing. No new test is needed: the benchmarks should run as before and get a sale with the same fields.